On Windows, profile (INI) lookups go through the ANSI profile API. That means a UTF-8 settings file is misread as ANSI, and names or values outside the code page get mangled. Profile sections should read UTF-8 files correctly, the same way the system reads ANSI and UTF-16 files.

Today the Windows ApiProfileSection hands every lookup to GetPrivateProfileStringA with narrow names. The wide API handles ANSI and UTF-16 files, but it would read a UTF-8 file as ANSI. For a file that is UTF-8 throughout and either starts with the mark or holds a non-ASCII character, I need another reader. ProfileText already parses profile text and answers GetString per section. Rather than give the Windows code a private adapter, I expose a factory in this header, OpenTextProfileSection(fileText, section), that returns a ProfileSection. That is why the header now pulls in profile.h and memory.

The adapter stays hidden in an anonymous namespace in the implementation file and just forwards GetString. Cutting values by buffer size stays ProfileText's job. The Windows side decides when to call the factory, which excludes the case of a mark in front of text that is not UTF-8. Tests should check that a UTF-8 file with and without the mark gives the same values through this section, that bufferSize truncation matches the API path, and that a missing section returns an empty string.